SharedLine reports how many exchanges reached the queue, but nothing tells how many queries were answered from a recently kept answer instead. Without that count nobody can see whether the short-lived answer cache actually saves traffic on the line. An observable count of cache-served queries is wanted.

Today SharedLine::query first looks in kept_ for the code. If the kept answer belongs to the current era_ and is younger than freshMs_, it hands that answer to done and returns. That path leaves no trace. Beside unanswered_, which counts exchanges in a row that got no byte, the only counter is exchanges_, exposed through exchanges(), and it counts what reached the queue. So a query served from the cache is invisible. Working out the hit rate by subtracting from total calls would mean counting calls as well, and that number is not kept either.

I'll add a fromCache_ member beside exchanges_, with a const accessor fromCache() next to exchanges(). I'll widen the comment so it covers both counters. The increment belongs inside the fresh-and-same-era branch, before done is called. That way a stale answer, or one from an older era, never counts, because those fall through to a real exchange. A test should cover three cases. Two queries for the same code within freshMs_ should leave fromCache() at 1 and exchanges() unchanged by the second. A query after freshMs_ elapses should not count as a cache hit. A query after the era changes should not count either.